When the simulator runs in life mode, terminals talk and raise alarms on their own, but they never video-call the dispatcher console. A demo should show incoming video calls arriving unprompted. The test suite should confirm that such calls reach the console as video calls with a prompt.

Life mode today schedules talk and alarm steps only. The console never receives an unsolicited video call, so the video side of a demo stays idle unless someone places a call by hand. I am giving LifeMode a video step that is scheduled only when a video-call callback is set. It picks a terminal and tries to ring a console. If that fails because there is no console yet or the terminal is busy, it retries soon instead of waiting a full interval. Driving the call through a callback keeps the life logic apart from the server's call setup, which is probably where the real signalling already lives.

The test should start the simulator with --life and --life-speed 100 so the step fires quickly. It then initialises VOIP as user 1001 and waits for an "incoming " event. It should check that the third word of that event is "1", which I read as a video call with a prompt where no slot is taken until the console accepts. Release and handler reset must run afterwards so later tests start clean.